This file doesn't follow the project's formatting rules. One include is out of sorted order, and a call in the check command runs past the column limit. It should be brought into line so automatic formatting leaves it unchanged and later diffs stay free of whitespace noise.

The includes are mostly sorted by path. The exception is project/check_project_forms.h, which sits ahead of engine/engine_context.h. In runCheck, the fieldDefs lookup used to resolve the violating cell is one long line, while the nearby cellIdentifier call is already wrapped. The fix is purely cosmetic. I move the include into its sorted place and break the fieldDefs assignment after the '=' so the whole argument list fits on a single continuation line. I prefer that to splitting the arguments, because it is the break the formatter chooses when the call fits once moved down. Nothing about which cell gets reported should change.

The only real risk is the include move. If engine_context.h quietly relied on something from check_project_forms.h being included first, it would now fail to compile. So the build is the check that matters. A formatter dry run on this file should report nothing.

The same formatting pass touches other files. Separately, some of those switch catalogue lookups to go through std::as_const. Whether context.cat() here needs similar treatment still needs a look. For now I leave that call's semantics untouched.